In Designer, the Vellumar tab widget has its own page container, a custom context-menu property sheet and its own way of saving captions as window titles. Promoted forms, uic and QUiLoader are therefore handled differently than for a real QTabWidget. The tab widget should behave and save in Designer exactly like a QTabWidget. Only the tab strip should keep the control's own property sheet in its context menu.

The property-sheet task menu takes any QWidget today and keeps it in a QPointer<QWidget> that is commented as either a VellumarTabStrip or a VellumarTabWidget. FormPropertyEdit takes an optional VellumarTabWidget so it can also record the tab list and the pages' titles. The extension factory builds a container for the tab widget and task menus for both widgets. It also offers CreateDesignerTabWidget and MarkTitleChanged so that caption edits are saved as window titles. Once the tab widget is declared as extending QTabWidget and its DOM XML uses title attributes, Designer's own QTabWidget support covers pages, switching and saving, and all of that becomes dead weight.

So I am narrowing the task menu to a VellumarTabStrip. The constructor takes the strip and stores a QPointer<VellumarTabStrip>, which lets the type system rule out the tab widget instead of relying on a comment. Edit no longer branches, and FormPropertyEdit loses its tabs argument and tab_list_. The factory's createExtension should return only the strip's task menu. The strip's description needs to call RegisterExtensions itself now. Tests should check that the tab widget gets no task menu from the factory and that the strip still does.